Code that walks a record set cell by cell has to go through value(), which builds a QVariant for every cell. That is costly when a screen or an export reads many rows. Callers want to read a cell as text, or as a whole number when the column really holds one, directly from the column storage. The results must be exactly what reading through the QVariant gives today. This matters because mixed storage, edited cells and computed columns must not start showing different text or numbers. It holds for every kind of cell storage, including rows edited but not yet saved.

Today RecordSet::value(int) reaches the current row and returns data().cell(row, column) as a QVariant. Callers then call toString or toLongLong on it. Every cell read allocates and converts, even when the store already holds UTF-8 bytes or an integer. I am adding two typed readers. text(column) returns a null QString for null cells. It decodes the stored bytes directly only when the store kind is Text, the cell is not aside, and the declared type is Text or LongText. Everything else falls back to cell(row, column).toString(), so dates and other kinds still show as they do now. wholeNumber(column) returns integerAt(row) only for an Integer store with a non-null, non-aside cell whose type is Integer or SmallInt. Otherwise it returns nullopt. Booleans and reals stay with the QVariant path, because their presentation depends on conversion.

I am choosing narrow fast paths with a fallback, rather than rewriting cell() or giving every FieldType its own decoder. The QVariant path is the definition of correct, so the new readers must never disagree with it. Anything uncertain defers to it. Both readers throw the same "Item cannot be found in the collection" DataError as value() for a column out of range.

The edge cases I see are the following. Cells stored in a kind other than the column's own kind, such as text in an integer column, an integer in a text column, or a blob where text is expected. Cells set aside after an edit. Nulls. Values above 32-bit range, like 3000000000. Unicode text. Computed columns such as Count * 2 and Name || '!', whose declared type may be unclear.

The test inserts rows covering those mixes, including É in a name, an X'00FF' photo and an integer too large for 32 bits. It edits Name to 42 and Count to "7" on the first row and Notes on the last row, then walks every cell. For each cell it checks that text(c) equals TextOrEmpty(value).toString(). That needs data/Values.h included. Where wholeNumber yields a value, it checks that the QVariant is Int or LongLong and that the numbers are equal. PKey must always give a number, and the cell count must be 8 rows times fieldCount, so the test cannot pass vacuously. Separately, the bench tool gains an engine-settings-only mode, which is unrelated to this check.